The test classes follow two naming styles. Some test files already carry the tst_ prefix, such as tst_GetKeyValue.moc, while the classes inside are still called TestConfigReader, TestGetKeyValue, TestDialect and so on. Going from a test's name in the runner's output to its class and file means translating between the two styles in your head. Every test class should be named the way its file is named, in the Qt tst_ style, so a test can be found by its name directly. The tests themselves, their data rows and what they check should stay exactly as they are.

The config reader tests are declared as class TestConfigReader in the header. Every slot is defined against that name: items and items_data, tooFewItems and tooFewItems_data, number and number_data, numberOutOfRange and numberOutOfRange_data. The file ends with CORVANE_TEST(TestConfigReader). The class name is probably what QtTest prints and what CORVANE_TEST registers, so it is the name people see when picking or reading a test. It doesn't match the tst_ prefix that some test file names already use.

The fix is a rename to tst_ConfigReader, everywhere the class is named. That covers the class declaration in the header, each out-of-line slot definition, and the CORVANE_TEST registration. The slot bodies don't change. The data tables, the calls to readConfigItems and configNumber, FileName and the helper stopped in the anonymous namespace all stay as they are. The same rename runs across the other suites: GetKeyValue, RegistrySettings, StartSysInfo, TextRows, TypeAhead and Dialect. The TextRows and Dialect sources also switch their includes from TestTextRows.h and TestDialect.h to tst_TextRows.h and tst_Dialect.h, so the headers are renamed with them. I still need to check whether this file's own include line refers to the header by its old name. I also need to check whether the build files list the test sources or headers by name. If CORVANE_TEST or the registry in TestRegistry.h turns the class name into a string that scripts or CI filters match on, those references need updating as well.

A missed definition would just fail to compile, so the compiler catches slips inside this file. There is no new behaviour to pin down. The check is that the suite builds, registers under the new name and runs the same rows with the same results. If anything selects a test by its name, I'll run it once to confirm it still finds tst_ConfigReader.